The expected message for a failing Layer view property read is built by a helper in the fuzz harness, which hard-codes its own order of property reads. That order should come from one shared reference place, so the fuzzers' expectations can't drift from the reference model.

Right now FailedReadMessage in the fuzz helpers keeps a local table, kViewOrder, of eight LayerProperty values: left, top, width, height, image width, image height, main image buffer, and pitch. It indexes that table with n - 1. For a write view it swaps kMainImageBuffer for kMainImageBufferForWrite, then builds "invoking of Layer.<name> failed." from LayerPropertyName. Two fuzz targets call it: ViewFailure passes slot == &dest as the write flag, and ExpectedOutcome passes true. The read order is really a fact about the reference model, so keeping it inside the fuzz harness duplicates knowledge that belongs there.

I'll point both callers at a reference-side order keyed by the write flag plus a message builder taking a single property. The index stays failingRead - 1, because failingRead is only acted on when it is greater than 0. The fuzz helper, its declaration and the layer_object.h include then go away. Whoever provides the new reference header still needs to check that the order and the write-buffer substitution match exactly. A test should pin each n from 1 to 8, for both read and write views, to the same message text as before.